The text-screen module can save and restore a rectangle of the screen, but it cannot scroll one. The new text editor needs to shift the cells of a window region up, down, left or right by some number of rows or columns. The rows or columns that are left empty should be cleared to blanks, and their colours should stay as they were. This has to work on a numbered video page as well as on the active page, which is given as 255. Without it, the editor has to redraw every line whenever the view moves.

Right now the Screen class can write strings, save and restore rectangles, and peek and poke cells through a Layout. That Layout comes from PageLayout, which only tells the active page from the visible one. The editor needs to scroll part of its window in place, and the scroll can go in any of the four directions. I am giving the callers four public entry points: ScrollRectUp, ScrollRectDown, ScrollRectLeft and ScrollRectRight. Each takes the rectangle, a count n and a page. All four forward to one private ScrollRect that takes a row offset and a column offset, with one of the two always zero.

I could call the BIOS scroll services instead, but they only go up and down and they fill with an attribute. I need horizontal scrolling too, and I need attributes kept. So the work stays in video memory, using the same LoadWord, StoreWord and StoreByte helpers the rest of the class already uses. To address a page by number I am adding NumberedPageLayout. For kKeepAttributes, which is 255, it falls back to PageLayout(true). For any other page it takes the page size word from the BIOS data area and multiplies it by the page number to get the base. The row stride is twice the column count reported by GetMode.

The hard part is copying in place without overwriting data before it is read. For each cell I copy the source at (row + rows, col + cols). The walk starts from the edge the content moves towards. When the offset is positive I go from r1 or c1 onward, and when it is negative I go from r2 or c2 backward. That way every source cell is read before it gets written. If the source falls outside the rectangle, I write kBlank into only the character byte, so the attribute byte stays as it was. An inverted rectangle returns early. The public wrappers ignore any n that is not positive. If n is larger than the extent, every cell is simply blanked. If LoadWord fails, the destination is left untouched.

A test should fill a rectangle with distinct character and attribute words and scroll it by 1 and by 2 in each direction. It should check that cells outside the rectangle are unchanged, that vacated cells hold blanks with their original attributes, and that overlapping copies come out correct. It should also test n ≥ height and scrolling on a non-active page.